When the target console (the Dmesg dialog) opens, the keyboard can land on a button that sends a command to the target, such as reboot or a service command. Pressing Return or Enter right after opening can then fire that command by accident. The console should open with focus on "clear". Tab should move through every control in a sensible order, and no key meant for something else should send the target anything.

Today the buttons built by the `button` lambda in `buildForm` are ordinary QPushButtons inside a QDialog. Qt makes such buttons auto-default, so whichever one holds focus takes Return. The tab order only links clear, close and save. Nothing sets the initial focus, so the dialog probably starts on the first focusable widget, which may be pushReboot_. One way out is to give the dialog a harmless default button, but I would rather no command button ever react to Return. So I turn off autoDefault in the lambda, which covers reboot, debug, SSH, factory default and write default alike.

I also set the full tab chain explicitly: clear, close, save, reboot, the debug checkbox, debug, SSH, factory default, write default, then the text view. I loop over a fixed array with `std::size`, which needs `<iterator>`. At the end I put the focus on clearButton_. The factory and write-default buttons are hidden outside staging, and Qt skips hidden widgets in the chain, so the order holds in both modes. A test should check, for both staging and plain runs, that focus opens on "clearButton" and that close and save follow it. It should also check that Return and Enter at open send the fake target no commands, and that Escape only closes the console.